The assert macro test only passes on the first run in a process. Once the test answers "ignore always" at the `checkPositive` call site, that site stays silenced for the rest of the process. A second pass, for example under `--gtest_repeat`, then finds the handler asked fewer times than the test expects, and the call count check fails. The test should give the same result however many times it runs in one process, with every run starting from no silenced call sites. It should still check the same behaviour: the handler is asked each time until it answers "ignore always" for a site, and other sites are still asked.

Today the test installs a capturing-free lambda as the handler. It loops over `Ignore` and then `IgnoreAlways`, calling `checkPositive` with 1, -1 and -1 each time, and checks that `g_seen` names `checkPositive`. It then fires a second `ORVANTIS_ASSERT` site and expects `g_calls` to be 4. The trouble is that "ignore always" is remembered per call site for the life of the process, and nothing resets it. On a repeated run, the `checkPositive` site is already silent, so the count comes out lower and the test fails. `g_calls` also carries over from the earlier run.

Adding a reset hook to the library just for the test would widen its interface. Instead, I run the counting part inside `EXPECT_EXIT`, so it happens in a child process that starts fresh every time. The test already uses `EXPECT_EXIT` for the `Break` answer, so this fits. The child has no gtest expectations of its own, so it reports through its exit code. It exits with `g_calls` only if `g_seen` matched "value > 0|must be positive|checkPositive", and with 0 otherwise, and the parent expects `ExitedWithCode(4)`. I must compare `g_seen` before firing the second site, because that call overwrites it.

I'm moving the handler out into a named function, `record`, so the macro body stays readable. I'm also switching the file check to `std::strstr`, which needs `<cstring>`. The outcomes I need to pin down are these: the handler is asked twice per `Ignore` pass and once after `IgnoreAlways`, the silenced site reports `checkPositive`, and a different site is still asked, for a total of 4. Any death-test style that re-runs the test in the child still reaches the handler check and `setHandler` first, so that path should work too.